Finishing the lantern puzzle in the forest now earns an award, "Order of the stars", and its notice pops up before the diary opens on the sketch. The puzzle test should expect this notice and wait long enough for it, so the test keeps passing.

The test plays the lantern puzzle to its end. It first checks that the sketch is not in the secrets diary while the lit lantern shows. It then waits up to 300 frames for the diary to get a new entry, waits for the subscene to close, and checks that the scene is back to "forest". Solving the puzzle probably now grants an award. Its notice and the pause on the burning lantern both come before the sketch is written, so 300 frames may run out before the diary opens.

I raise that wait to 400 frames and update the comment to give the new order: notice, lantern, sketch. I also check that the popup record gPopups[2].title reads "Award earned: Order of the stars". That pins down which award fired, not only that the timing still works. The index 2 assumes two earlier popups in this run, which I should confirm. The wait for the subscene to close stays at 300 frames, as does the later check on the forest scene.